The device simulator's reader can answer undriven bus reads in more than one way, but the test suites only ever run under its default answer. We want the same suites to run under each open-bus behaviour. Dumps must then stay correct whatever an empty bus returns.

DevsimMount::start builds the devsim command line from the options: the board, then any extra_args, then the mount point. Nothing selects how the simulated bus answers undriven reads. So every run exercises one behaviour, and code that quietly depends on that answer goes unnoticed. I want a whole test run to pick the mode from outside, through the ZIRIRI_DEVSIM_OPEN_BUS environment variable. That avoids touching every test that mounts a device. Where the variable is set and non-empty, I append --open-bus with its value.

A mount that already lists --open-bus in its extra_args must keep its own choice. So I search extra_args for that exact token with std::find and add nothing if it is there. I still need to check whether an --open-bus=value spelling is used anywhere, because that form would slip past the check. The extra runs would be slow if they repeated every power-on seed. The dump tests therefore use only seed 1 when the mode is set, non-empty and not "last". A test should pin down that the variable reaches the command line and that an explicit --open-bus wins.